The end-to-end installer tests each keep their own copy of a small helper that reads only the new part of the daily Install or Uninstall log. The copies have already drifted apart. Keep one shared version so the tests that print or inspect recent log output behave the same way.

Two test sources each define a private LogTail class. The transaction tests' version takes no argument and always points at the Install log, built from VelTempFolder, "Install_" and today's date from TodayText("%Y-%m-%d"). The other version takes a base name such as "Install" or "Uninstall" and joins it with "_" and the date. Both record the file's size when the object is made and later return whatever comes after that offset, or an empty string if the file has not grown. I'm moving the version that takes a base name into the shared test header, next to TodayText. That header now has to include testfs.h, velpath.h and velstring.h, because the class needs ReadTextFile, VelTempFolder and VelAnsiToWide. I'm keeping the constructor explicit and making the base name required, so there is no hidden default log.

Every `LogTail log;` in the transaction tests becomes `LogTail log("Install")`, and both local copies go away so the name isn't defined twice. One edge case stays as it is: if the date changes between construction and Text(), the helper still reads the earlier day's file. The existing tests exercise it already, through the text they search for and the log output they print on failure.